The tests for where a newly opened view puts its caret and selection check only scattered fields. Each test asserts a few members of the plan and a few leftover options. The rest goes unchecked: scroll line, unexpected selection, leftover EndOfFile flag. Some cases also depend on state left over from an earlier call in the same test. I want every combination of Start, End, EndOfFile and remembered line checked against the whole outcome: the plan plus what remains of the options and remembered line afterwards. Each case should be independent and readable at a glance, so regressions in the unchecked parts get caught.

Right now `ViewPositioningTest` is a fixture that resets core state around four `TEST_F` cases. Each case calls `plan_view_positioning` and checks a chosen subset of the result. The Start-alone case checks activate, caret, select and `caret_line`, but never `scroll_line`. The Start-and-End case checks `select`, `first_line` and `end_line`, but never whether a caret or scroll was also planned. The remembered-line case checks scroll only in its last calls. So most of the plan is unconstrained, and a change that adds a stray scroll or leaves `EndOfFile` set would pass.

The second weakness is ordering. The Start-and-End test runs three plans in a row. The last one, "consumed: the next view positions nothing", only works because the earlier call cleared Start and End. The EndOfFile and remembered-line tests also lean on state from the previous call. That makes the cases hard to read on their own. When one fails, it is hard to tell which input produced it.

I want each case to be a row of inputs plus one expected description of the outcome. The inputs are start, end, end_of_file, remembered line, line count and whether to use the remembered line. A small `dump` function turns a `ViewPositioning` into text: activate, select with its line range, caret line, and scroll line when it is non-negative. After a bar it adds the remaining Start, End, an "eof" marker if EndOfFile is still set, and the remembered line. Comparing whole strings means any field that changes shows up in the failure. The expected strings also document the behaviour compactly. I also considered gtest's value-parameterized tests, or simply adding more `EXPECT_*` calls to the existing fixture. The first is heavy for a single function. The second repeats the same eight-line pattern and still invites leaving fields out. The other rule tests in the project are moving to the same table-plus-loop style, so this stays consistent.

Each row starts with `reset_core_state()` and sets the options and remembered line fresh, and the loop resets once more at the end. That drops the fixture and the chaining. The old "consumed" check becomes its own row with all zeros, expecting nothing planned. The EndOfFile row for a one-line text expects activation and no caret. The "eof" marker must be absent, which pins that the flag is cleared even when no caret moves. The remembered line used with `use_remembered` false must survive untouched. Used with it true, it must go to zero. A failing `EXPECT_EQ` streams start, end, end_of_file and remembered, so the row is identifiable.

The rows should pin down these behaviours. A positive Start wins over a remembered line and leaves it at 30. Start 10 with End 12 selects 9..12, the start of line 13. End past the text clamps to the line count, 98..100 for 100 lines. EndOfFile on five lines puts the caret on line 4. A remembered line of 46 gives caret and scroll 45. A remembered line of 500 on 100 lines clamps the caret to 99 and the scroll to 90. The new strings also fix the scroll line in the Start and select cases to the first line, which was never asserted before. I need to confirm that against the current behaviour of `plan_view_positioning` rather than assume it.

Nothing outside the test needs to change. The dump reads `startup_options()` and `remembered_line()` through the same accessors the tests already use. Building it only needs `std::string` and `std::to_string`.